When the online module cannot be loaded, the warning dialog shows a raw loader reason glued onto "tavolix-online", which means little to a player. The dialog should instead say where the module was looked for, so a user can see which folders to check or install into.

Today goOnline asks onlineModule for the failure reason through an out-parameter. That reason is kept in the shared Loaded state and shown in the dialog as "tavolix-online " plus the reason. The text is written for a developer, and the dialog is the only reason the reason is stored at all. What a player can act on is the list of folders searched, and Loaded already holds that as folders. So I drop the out-parameter and the stored why. The loader's why becomes a local: it still goes to qWarning once, on standard error, and the "is not the game's online module" case still lands there too. I add onlineModuleFolders to return loaded().folders.

In the dialog I join those folders with ", " and put them in parentheses after "ser carregado". The header comment gets updated to match. The test that points the folders at an empty directory should check that the message still starts with "O jogo online não está disponível" and ends with "(procurado em <that path>).". The ending matters because with a single folder the join adds no separator.